When a host hides its plug-in window around an open editor, the editor is not told anything. This happens when the host unmaps the window and keeps the editor alive, as a host's close button may do. Nothing in the hosted-editor tests checks what the editor does in that state. It may keep painting and spend CPU that nobody sees. We want a hosted test that covers all five displays. It should check that the editor paints nothing while the host's window is hidden and paints again once the window is shown. It should also check that host parameter values and saved state come through the hide and show unchanged.

The hosted-editor suite currently opens the built bundle's editor with audio running on another thread. It switches pages, resizes, and does ten close-and-reopen rounds. It never hides the host's own window while the editor stays open. That case matters because the plug-in gets no call when it happens. Any painting the editor keeps doing is wasted, and only an outside count of painted frames can show it. The bundle exports such a count. Until now the only lookup for it lives in the editor-cost measuring tool, which uses dlopen and dlsym on the loaded module.

I don't want to copy that lookup. I'll move findFrameCount and the FrameCount type into a small shared header and source that both the tool and the test use. Hiding the window also has to look like it does from a real host. The framework's component must stay visible. The unmap has to go to the server on a separate connection and be waited for, because the framework's own connection would only send it on its next flush. That goes into the same helper as setHostWindowMapped, which takes the HostWindow's holder and returns false without a display or window. The cost tool gets a --hide mode that uses the same helper.

The new test skips without DISPLAY. It asserts that the frame count was found, and that failure message names the missing export. For each of the five displays, it selects the display and expects more than 3 frames in 800 ms, so the open editor really draws. It then records the host values and the plugin's saved-state entries and unmaps the window. It pumps for 300 ms first so frames already in flight can finish. After that it expects exactly zero frames over the next 1000 ms.

Then it maps the window again and expects painting to resume. Parameters and state must compare equal to what was recorded. Unmap and remap failures are ASSERTs, since without them the rest of the checks mean nothing. The audio thread runs throughout, is stopped before releaseResources, and covers the case where audio keeps going while the editor is hidden.